The print-to-PDF tests have three weaknesses. The cups-pdf test only waits for a file to appear, then sleeps a fixed half second and hopes the file is finished, so it can read a half-written PDF. Nothing checks that a printer which writes a whole document and then reports an error still leaves the old file untouched. The givens test only counts digits in the extracted text, so a digit in the wrong cell, or drawn twice, can go unnoticed. The tests should catch each of these cases.

The cups-pdf test polls the output folder up to 300 times, 100 ms apart. It stops at the first new file ending in ".pdf", then sleeps 500 ms because cups-pdf renames the finished file into place. That sleep is a guess. The file can be visible before cups-pdf has written all of it, and the pdfinfo checks that follow read the whole document. Instead of sleeping, I will only accept a candidate once its bytes end in "%%EOF", ignoring trailing CR, LF and spaces. I will also poll against a 30-second steady_clock deadline rather than count iterations, so the limit is a real time and the failure message can state it. The check has to cope with an empty or very short file: if find_last_not_of returns npos, or the last real character is before offset 4, the file is simply not finished yet. Re-reading a growing file each round costs little at this size.

The second gap is in PrintToTarget. It replaces the target file only when the device reports success and PdfDocumentComplete accepts the bytes. The existing cut-short test covers the incomplete case. No test covers a driver that writes a complete document and then fails at the end of the job, and with a real QPrinter I cannot make that happen on demand. So the printing step becomes injectable. PrintToTarget takes a DocumentPrinter that defaults to PrintOnQPrinter, which is the old RunOnPrinter moved out of the anonymous namespace and declared in the header. Production callers keep the default and behave as before.

In the new test the printer delegates to PrintOnQPrinter, records whether that succeeded and whether the scratch file passes PdfDocumentComplete, and then returns false. The test must assert that the document really was whole. Otherwise it could pass only because the completeness check rejected the file, and the device-error branch would go untested. The test then expects the FileCreateErrorText(target, EIO) message, the old contents "old document", and exactly one entry in the folder, which means no scratch file is left behind.

The third gap is the givens test. It counts the characters 1 to 9 in pdftotext output and expects the number of givens plus 3 for the title "1.1.1". That count says nothing about position. In layout mode poppler also merges a glyph drawn over an identical one into a single glyph, and bold is made by drawing twice, so a doubled digit would look like a single one. The helper PdfWords now takes PdfWordOrder::AsDrawn, which adds -raw and reports every glyph in stream order.

I will add DigitsByCell. It takes a board's origin and side in worked pixels, converts each single-digit word's bbox centre from points using kPointsPerPixel, drops words outside the board, and appends the digit to the string for its cell. Because the digits are appended, a doubled glyph shows up as "11" rather than disappearing. For the worked page's board at 240, 1140 with side 4320, each cell must hold exactly its kPuzzle1 digit, and cells marked '0' must hold nothing. That makes the old givens count unnecessary.

Finally, every word whose YMin lies at or below the board's bottom edge, (1140 + 4320) times kPointsPerPixel, must join to "Sudoku Nr. 1.1.1". This pins the title text and shows that nothing else is printed below the board. Both passes, colour and monochrome, run the same checks.